The test helper `outcomeOf` builds its `Outcome` results with only some fields filled in. That draws missing-field-initializer warnings, which break or clutter warning-strict builds. Every return path should state all three fields, so the intent is explicit and the build stays clean, without changing test behaviour.

`outcomeOf` runs an operation through `testing::await(run(client, op))` and turns each result into an `Outcome`. The `ApiException` branch already fills all three fields: the text, the network-error flag, and the optional body. The other branches leave fields out. Success gives only the string. The `TransportError` branch gives the string and `isNetworkFailure(std::current_exception())`. The `ParseError` branch gives only "parse". Aggregate initialisation value-initialises the missing members, so the values are already false and an empty optional. Behaviour is fine, but compilers with missing-field-initializer checks flag every partial brace list. If the test target treats warnings as errors, the build fails.

I'll spell out `false` and `std::nullopt` at each short site rather than add default member initializers to `Outcome`. Defaults would silence the warning just as well, but they would hide which fields a given path means to set. The `Outcome` definition may also be shared with other helpers that I haven't checked yet. The values stay the same as the implicit ones, so existing assertions on success, transport and parse outcomes should keep passing unchanged. The real check is a warning-strict build of this target.